Starting the main window pulls in image-format plugins, although nothing at start-up should be decoded from a picture file. It should start without loading any, while the program icon still draws at any size and the menu bar's overflow arrows still show.

Right now runWindow creates the QApplication and keeps the desktop's default style. The menu bar's overflow arrow therefore probably comes from that style's standard icon, which is likely loaded from a picture file through an image-format plugin. A more robust fix than shipping my own arrow images, which would still need decoding, is a style that wraps the desktop style. It draws only the two tool-bar extension arrows itself and passes every other standard icon through. I install it right after the QApplication is constructed, so no widget is created under the old style. The program icon moves into the same module as a vector icon engine. That way it paints at any requested size instead of a fixed set of pixmaps.

I also give zova_run_window explicit default visibility. It is the C entry point callers reach from outside this code, and the library is probably built with hidden symbols, which would hide it. A test should show the window and grab its menu bar and then find no imageformats entries in /proc/self/maps. It should do this before anything else touches a picture. Other tests should check that the icon paints at odd sizes such as 300 with clear corners and a filled centre. They should also confirm that both arrows are drawn, differ from each other, and that other standard icons are still present.